The sort benchmarks only cover the existing second-click case, and that case probably has many equal keys. We have nothing that measures sorting a large year where almost every amount is different, such as the balance column of a busy year. Clicking a column header twice (reversing an already sorted list) and sorting a random year once are both slow spots users hit. I want benchmark coverage for both cases at realistic sizes so regressions or improvements in SortRecords are visible.

The benchmark file already has BM_SortColumnSecondClick, registered over columns 0 to 6. It measures re-sorting after the first click, but the data it uses probably has plenty of ties. On mostly distinct values the work looks different. The comment I plan to write says it: on a descending second click over distinct amounts, every step of every pass exchanges. That is the worst case for an exchange-based sort, and the current data may never reach it. So I am adding two benchmarks. Both build records from EmptyRecord, fill Balance with values drawn from a seeded std::mt19937 in the range −1000000 to 999999, and set FileIndex to the position. The generator is seeded so runs are repeatable.

The first benchmark presorts ascending on column 5 and then times SortRecords(recs, 5, true). The second times a single ascending sort of unsorted data. I assume column 5 maps to Balance, which still needs a check against SortRecords. The vector is copied inside PauseTiming so only the sort is timed, matching the existing pattern. DoNotOptimize on recs.data() keeps the result from being discarded. I use sizes 5000 and 20000 with millisecond units so the scaling between them shows how the sort grows. Random values can repeat, so "nearly all different" is accurate, not all. Nothing else needs to change, as these are measurements only.